Several "say it once" warnings in the file worker each keep their own boolean and repeat the same check, set and clear by hand. That invites slips where a flag is never cleared or set in the wrong order. Results that matter, such as whether an import mark or a responded record was saved or an operation-log line was written, can be dropped without anyone noticing. The busy-marker write fails silently. I want every repeated warning to behave the same way: once per episode, and again after recovery. I also want each ignored result to be a visible, explained choice, and the busy-marker failure to be logged.

Today TBLThreadFiles keeps two hand-rolled once-only flags. In EnCursoUtilizable, enCursoUtilizable_ is tested before the diagnostic about the in-progress folder not being our own and is then overwritten with the current result. In Concluir, entregaDetenida_ is tested before the "no se pudo entregar" line, set to true on failure and cleared after a successful delivery. Other classes repeat the same pattern: ReplyDelivery has sinCarpeta_, ReportedOnce has overflowReported_, ResponsesFolderGuard has refusalReported_, and the UI has a static bool in AvisarSinX11. The pattern is the same each time, but the ordering differs slightly from place to place. That is how a flag ends up never re-armed.

I am replacing each flag with a small platform::RepeatedDiagnostic member that has Happened(message) and Reset(). Happened logs only on the first call of an episode, and Reset ends the episode. In EnCursoUtilizable this becomes Reset when the folder is usable and Happened with the same text when it is not. The early return when DirPeticiones is not a directory still comes before either call, so a missing requests folder neither reports nor re-arms, as now. Concluir calls Happened on a failed delivery and Reset just before AnotarRespondida. One object carries both the state and the rule, so the check and the update can no longer drift apart. I prefer that to tidying each bool in place, which would leave the same logic copied six times. The static in AvisarSinX11 is touched only from the UI thread, so a plain static object is enough there, with no locking.

The second part is about ignored results. The header now marks TratarFichero, Tomar, Autorizar, Responder, Concluir, ConcluirConResultado and the recovery functions [[nodiscard]]. ImportMarks::Anadir gets the same. The operation log's Escribir, respondidas_.Anadir and the folder guard's Ensure probably are or become [[nodiscard]] as well, since their call sites need attention. At each place where dropping the result is deliberate, I write (void) with a short reason. In ListarPeticiones, a refused Ensure means the replies go to the spool. In Concluir and FinalizarEntrega, an unwritten responded record stays in memory until the next start and the failure is already logged. In MarcarTrasRespuesta, an unsaved mark is logged and kept. In EjecutarOperacion and ReplyDelivery::Anotar, a line the operation log could not take goes to the diagnostic log. Each of these reasons has to match what the callee actually does, so I need to check that those callees really log on failure.

EscribirMarcaOcupado is the one place where the result was lost with no trace. WriteWhole's return is now checked, and a failure logs a line naming the marker file. I log every failure here rather than once per episode. This path runs only when the replies folder is available, so a failure is unusual and worth each line. hayMarcas_ is still set before the write, so BorrarMarcas keeps trying to clean up.

PiezasCargadas disappears from the header. I need to confirm nothing calls it before removing the accessor.

Tests should cover the following. A delivery that fails twice logs once; a success followed by a new failure logs again. The in-progress folder warning fires once while the folder stays unusable and fires again after it recovers and is lost. ReportedOnce's overflow line returns after KeepOnly brings the count below capacity. The guard's refusal line is re-armed when a different folder is configured. The build should also warn if a new caller ignores one of the [[nodiscard]] results.